Passing a layout change from one page to another is slow when the change carries a lot of geometry. Today the session hands a change over as snapshot text, and the receiving page has to parse megabytes of number text before it can restore the layout and flags, which takes seconds. We want the geometry of a change to travel as raw numbers that a worker can forward as bytes. The receiving side should copy those numbers rather than parse them, and it should still reject malformed input as an invalid snapshot.

At the moment a change leaves the session through changeTextEntry, which returns changeText's output for the layout, flags and step as a single snapshot text. The only bytes entry is session.restoreText, which brings that text back. All of the part geometry sits inside the JSON as decimal text, so on the page every coordinate is parsed one at a time. The geometry dominates both the size and the restore cost. The small JSON head around it is cheap.

My plan is to split the change. A new session.changeNumbers entry calls changeNumbers, stores its numbers in answerNumbers() so they go out as binary alongside the reply, and returns only the head JSON. On the way back, session.restoreChange is a bytes entry. Its args give the layout handle and head, the byte length of the head text. The bytes hold the head text first and then the packed doubles, and restoreChangeNumbers reads the doubles straight from memory with memcpy. I prefer this to tuning the text path, because a text format will always need a parse per number. It also fits the shape the snapshot code already has: restoreSnapshot can now take a parsed Json together with a GeometryOf callback, and partsOf consults that callback for parts that have no "entities" before it falls back to the geometry already in the layout.

I have to validate the framing before anything is touched. head must be an unsigned number, it must not exceed bytes.size(), and the bytes after the head must be a whole multiple of sizeof(double). Any of these failing throws SNAPSHOT_INVALID. Restoring goes through a NestingSession on the layout and returns flagsJson(s.flags), matching what the restore path gives back. A zero-length head or zero numbers both pass the framing check, and from there it is up to restoreChangeNumbers to reject them. The reader appears to check counts and indices against the numbers remaining, which should keep a short or corrupt buffer from reading past its end. I still need to confirm that restoreChangeNumbers leaves the layout untouched when it fails, since the Json overload of restoreSnapshot promises all or nothing.

Both entries have to be registered, one in addSessionEntries and one in addSessionBytesEntries, and the worker side needs updating to send the bytes through. Tests should show that a change taken with changeNumbers and restored through restoreChange gives the same layout and flags as the text route, including parts that share one entity list, non-finite values, and zero bulges. They should also check that a bad head, a head longer than the bytes, and a misaligned number tail each throw SNAPSHOT_INVALID.